The Parcel Info dialog takes any positive exchange rate. It refuses zero, negative values, and rates so tiny they would be stored as 0. Extreme values such as 1e-40 or 3.4e38 still get through, and a parcel priced with them shows absurd figures. The Exchange Rate dialog should also accept only rates from 0.0001 to 1,000,000. Out-of-range input should be refused in the one message box with the dialog's other complaints, and nothing should be stored. Both bounds should still be accepted and should survive saving and reloading the parcel file.

Today btnOkClick in TfrmParcelInfo collects refusal messages through a `refuse` lambda that takes a `const char*` and converts it with fromLatin1. For the rate it only checks for zero and for negatives. So both 1e-40 and 3.4e38 pass straight into the parcel. Other parts of the project now hold rates to 0.0001–1,000,000: the Exchange Rate dialog, the settings reader, and the parcel loader. Parcel Info has to agree with them or it becomes the way in for rates the file would reject on the next load.

I'll reuse the shared rate check and bounds text from figure_limits.h rather than hardcode 0.0001 and 1e6 here. That way the bounds and the wording stay identical everywhere. The bounds text is a std::string, so `refuse` should take a QString. The existing literal calls still convert implicitly. The new check goes after the zero and negative branches, so those keep their own clearer messages and only the remaining out-of-range cases get "Exchange Rate must be between 0.0001 and 1,000,000."

The refusal table test needs 1e-40 and 3.4e38 added with that exact text, and both must leave the parcel untouched. I should check whether 1e-40 still hits the "may not be zero" branch first; the table expects the range message. A second test should type "0.0001" and "1000000", click OK, and expect no prompts. It should then confirm GetRate equals the float exactly, save, reload, and compare again, so the bounds are inclusive and round-trip through the file.